Each window backend (X11, Win32, web) implements the clock, the settings file, file reading and messages to the user alongside its window code. A new backend such as Wayland would have to repeat all of that. These services should live beside the window, not inside it. Separately, opening the connection to the window system should be an explicit first step that the viewer takes, before any query.

Today X11Platform overrides Clock, SettingsPath, ReadFile, Tell and TellsInProportionalFont next to its window primitives. TellsInProportionalFont returns false here and true in Win32Platform. None of these touch the window, and a second Linux backend would have to copy them. I am moving them into a separate System that RunViewer receives alongside the platform. On Linux that is a PosixSystem shared by any backend, so the X11 class keeps only its window primitives. X11Platform also gains a Connect override. The viewer calls it once before Dpi, Room and CannotScale, so the display is opened at a known point. If no display is available, Connect probably reports it by throwing WindowError, as the recording platform's Connect does.

The X11 implementation file and the entry point both need updating. So do the other backends and the recording platform. Tests should pin down that Connect comes exactly once, before every query and before Open. They should also check that a failing Connect surfaces its error, and that told messages and the settings file now go through the system.